A batch worker keeps the blocks of its last picture for the next one, up to half the default picture budget read when the thread starts. A lower memory limit the user sets for the run does not bound them, and already-kept blocks do not shrink to match. The run's budget should cap them, releasing the oldest at once.

Today TBatchRunner::Execute builds its TPageReuse with PictureMemoryBudget() / 2, read from the live settings. That cap is fixed for the thread's life, while TPictureBudgetScope sets each file's run budget from the settings copy. I want a per-thread call that sets the cap, and the scope will use it with half the run budget. The worker then starts at 0 and lets the scope raise the cap. Lowering the cap must free kept blocks oldest-first until the bytes fit, stopping when no slots remain. KeepNoMore currently zeroes FCap, and a later cap change would undo that, so "no more" becomes its own flag, which KeepPages checks.

In the page-reuse test, I lower the cap to 10 MiB while two blocks are kept. The test should check that only one remains and that it is the 9 MiB one. After it is taken and freed, it should be kept again, because it fits the new cap.